In the level view there is no way to move the camera so that it frames a given face, and a pick does not report which part of the texture atlas the picked face uses. I want to frame any face, click the middle of the view, get that face back, and see its texture tile rectangle, so texture inspection and editing start from a click.

Picking already works: a ray goes into `LevelScene::pick` and comes back as a `ScenePick` with the face index, and the existing test checks that the face leads to the right item, object, mesh and mesh face. Two things are still missing. The camera cannot be aimed at a face; it needs to take two opposite corners and a margin factor and place itself so the face fills the view. The pick result also has to map to the tile rectangle in the texture atlas, probably by reading the face's texture reference and turning it into a `Rect`. Both need to convert between level and view coordinates with `to_view` and `to_level`, so framing and picking agree on the same space.

The test builds the small level and frames two faces: face 0, which should give tiles {64, 0, 128, 64}, and the first face whose mesh is 1, a wall that should give {0, 0, 64, 64}. Using a floor face and a wall catches framing that only works for one orientation. For each, it frames corners a and c with a margin of 1.5, casts a ray through the centre of a 600×400 view, picks, and checks the face index and the tiles together. A missed pick falls back to a default `ScenePick`, so a miss shows up as a failed comparison instead of a crash.